EncodeDate and EncodeTime reject bad input with messages ending in "is not a valid date specification" and "is not a valid time specification". The wording is wordier than it needs to be. The messages should end in "is not a valid date" and "is not a valid time" so the error text users see is shorter and clearer.

EncodeDate calls TryEncodeDate, and if that fails it throws EConvertError. The message is built from the year, month and day joined by dashes, followed by " is not a valid date specification". EncodeTime works the same way: it joins hour, minute and second with colons, adds the milliseconds after a dot, and appends " is not a valid time specification". The word "specification" adds nothing for the reader. I only drop that suffix. The numeric prefix, the exception type and the validation done by the Try functions stay as they are. I don't want to reword anything beyond this.

Other work in the project moves TextLines out of the comment code and into the graph-text helpers. It doesn't affect this file. Callers or tests that compare the full message text will probably need updating, so I still need to search for the old strings. A test should pin the exact text. For example, EncodeDate with an impossible day should throw EConvertError whose message ends in "is not a valid date". An invalid EncodeTime call, with any value the Try check rejects, should throw a message ending in "is not a valid time".